The recording callbacks in the test harness print each callback as a hand-written line with short invented labels (local=, zph=, ext=, acc=, req=, err=, px=) and fixed two-decimal prices. Every new callback needs its own format string, the labels drift from the real API field names, and a reader has to translate them back to the structures. I want every recorded callback to print its fields under their real API names, with numbers written without forced decimals. The condition-order end-to-end expectations must be brought in line with that output so they keep passing.

Today the recording SPI builds each callback line with snprintf and a private vocabulary. An extended-order answer reads "local=51 zph=0 ext=1 status=1 req=51 margin=0.00 type=1 acc=... err=null". A returned ext order reads "inst=IF2612 px=4010.00 amt=1 bs=1 cmp=1 cmpPx=4005.00 ref=1 times=1". An error is "err=-58 ". The quote callbacks work the same way, each with a 2048-byte buffer and its own list of conversions. Every structure needs its own hand-kept string, and the labels are not the names in the TALVO field structures.

I am moving the recording to render records by their real field names, given as a list per callback; the quote SPI is to call a RecordText helper for this. The names then come from the API itself and cannot drift. Keeping snprintf and only renaming the labels would leave the per-callback format strings and the fixed "%.2f" in place, which is the part that keeps going wrong. Numbers lose their forced decimals, so margin=0.00 becomes frozenMargin=0 and px=4010.00 becomes insertPrice=4010.

This file is the condition-order end-to-end test, and only its expected strings change. The mapping is direct: local becomes localOrderID, zph becomes zphOrderID, ext becomes extZphOrderID, status becomes orderStatus, req becomes lRequestID, margin becomes frozenMargin, type becomes extOrderType, acc becomes accountID, inst becomes instrumentID, px becomes insertPrice, amt becomes orderAmount, bs becomes buySellType, cmp becomes compareFlag, cmpPx becomes comparePrice, ref becomes priceReference, times becomes breakDownTimes. validate keeps its name. The query answer still starts with "last=", which is not a record field.

The error part needs care. When there is no error the line still ends in "err=null", so those substrings stay. When there is an error, the record is rendered instead: its code shows as nErrorID, so "err=-58 ", "err=-120 " and "err=-121 " become "nErrorID=-58 ", "nErrorID=-120 " and "nErrorID=-121 ". The trailing space matters, because the next field (requestID in the unit tests) follows it, and the match should not hit a longer number. The same renaming reaches the market side: "OnRtnMatchedInfo local=2" becomes "OnRtnMatchedInfo localOrderID=2", and the substring passed to next() still acts as the filter.

Other suites must follow: the condition-order unit tests with their error-line fields (sessionID, errorMsg), the password tests with lRequestID and execState, and probably any other test that matches on old labels. I should grep for the short labels across the tests so none is left stale. Field order must follow each structure's list. The expected strings depend on localOrderID being followed directly by zphOrderID and extZphOrderID, and on orderStatus preceding lRequestID. If a list is reordered, these substring checks break.

The tests should pin down the full answer lines, covering the first-field ordering, integer rendering of prices and margins, and "err=null" on success. They should also check the fired trigger carrying orderStatus=2 and the repeat cancel refused with nErrorID=-58. The struct-level assertions, such as orders.front().localOrderID == 51, do not depend on the text format. They stay as they are and confirm that the recorded copies still match.